Today the tool search reads the tool table from shared global state. That means only one machining program can be loaded at a time. The window, movedump, the benchmarks and the tests each need to hold their own program, so the current-tool lookup should work on the program it is given and not on process-wide values.

CHERCHER_OUTIL currently reads DRAPEAU_OUTILS, NB_OUTILS and OUTIL_NUM from globals. It returns early unless the tool flag or MODE_TOUR is set. Otherwise it clears OUTIL_INDEX and scans rows 1 to NB_OUTILS for OUTIL_COURANT, stopping at the table's real end when the count is larger than the table. The tool table now belongs to the Travail job struct, so the function has to take the job, by const reference because it only reads it. MODE_TOUR stays global, since the settings dialogs still read it. OUTIL_INDEX and OUTIL_COURANT are also still reached as globals inside the function. Whether they should move into the job as well still needs a look, because the job is said to hold the current tool.

Every caller in the readers has to pass its job, and that still needs checking across the project. The test should build its own Travail and pin down these cases: an empty table gives 0, duplicate numbers return the lower index, a missing tool gives 0, and a count of 40 over a four-row table still finds row 4. With the flag off and outside lathe mode, OUTIL_INDEX is left unchanged. Setting MODE_TOUR alone enables the search.